The wording shown after a failed firmware update is written twice. The kyfw command has its own text ("Reconnect the Ky… run `kyfw …` again" / "Do not switch the Ky off…"), and the update window has a separate copy that says the same thing in different words. Finding Kys also still uses the old out-parameter style, which returns the result list and a problem string through references. I want one shared source for failure advice, worded for each front end, so the two cannot drift apart. The Ky lookup should hand back either the list or a failure, and no command should behave differently.

This file's private static Advice(result) gets the retry command from ky::RetryCommand and branches on ky::LeftTheBus. If the Ky left the bus, it tells the user to reconnect the Ky and check `kyfw list`. Otherwise it says not to switch the Ky off and to rerun the command. ReportOne and the per-Ky message for kExitImageFailed both add this text after the failure description. The update window builds its own near-copy inline. I'm moving both into ky::FailureAdvice(result, AdviceFor), with a Kyfw audience and a Window audience, so the branching lives in one place. I'm passing an audience value rather than handing the caller a command string, because the window version does not name a command at all ("wait until this window shows it"). The Kyfw wording has to keep the exact RetryCommand text and the `kyfw list` hint. I'll check that the shared function reproduces both sentences word for word, because scripts or tests probably match on them.

Choose and FindAll currently declare a problem string (Choose also its own vectors, FindAll uses chosen) and call FindKys with a vector and that string. I'm switching them to IdentifyKys, which returns something that converts to bool, dereferences to the vector, and exposes Failure().What(). In Choose, the trace sink is still firstTrace->Sink(), and the matching filter over o.device works as before. In FindAll, I move the found list into chosen, so the empty check and WhyNoKy still get the same data. The list command gets the same conversion. I'll grep for any other FindKys callers that still need porting.

One edge case is a Ky that wrote successfully but failed on its image. In that case the message is only "failed: " plus k.message, with no advice, because its restart covers it. That stays as it is. On failure, ReportOne's "message" field still has the form description, a space, then the advice.

The tests should check the Kyfw advice text for both the left-the-bus case and the stayed-connected case, including the retry command. They should also check that the window text keeps its leading line break. The window now adds "\n" itself, so the shared text must not start with one. Finally, a failed lookup should still exit with kExitNoKy and carry the failure's What() text in the JSON message.